The Python extension module can walk a sheet and read a value line the way the batch does. It cannot yet say which grid file the batch would choose in a folder, and it cannot drive a run. Python code that wants to predict or check the batch's choice of grid has to copy the matching rule, and that copy can drift from what the batch does. Python should be able to ask for a folder's grid file by the batch's own rule and get the naming texts that rule matches on. It should also be able to start a run as an object of its own.

Today the rule for finding a folder's grid file is private to the batch's source. It lives in an anonymous-namespace `first_grid_file` and two constants, ".gsb" and "R40_F00". That rule is now being moved into the `cxf` namespace, with `kGridExtension` and `kGridTag` exposed through `cxf_internal.h`. So in the module init I can register a `grid_in_folder` function next to `walk_sheet` and `read_number`, and publish `GRID_NAME_PARTS` as a tuple built straight from those two constants. That avoids retyping the literals in Python, which is the obvious shortcut and the way the two sides would drift apart. The `CxfRun` type comes from `run.h`. It has to pass `PyType_Ready` together with `HandleType` before the module is created, and then be added like `Handle`.

Error handling follows the existing Handle pattern. When adding `CxfRun` fails, I drop the extra reference to the type and the module and return null. `GRID_NAME_PARTS` needs the same care. If `Py_BuildValue` returns null, `PyModule_AddObject` fails with null and the init returns. One thing I'm unsure of: on a failed `PyModule_AddObject` the tuple's reference is probably not released, so that path still needs a look. Tests should check that `GRID_NAME_PARTS` equals the two texts. They should check that `grid_in_folder` returns the first matching regular file in collation order, and None when nothing matches. They should also check that `CxfRun` can be imported from the module.